The unfinished-write record code keeps its own private copy of the byte hash it stores and checks, and its own open-and-fsync sequence for the record's folder. The same small jobs are repeated elsewhere in the store code, along with other repeated helpers such as error-text wrappers and the XDG data path. Each copy can drift from the others, and a hash that drifts would make records written earlier stop matching. This file should use the store's shared hashing and folder-syncing code. Record contents, repair decisions and error reporting must stay exactly as they are.

Today this file defines a local HashOf, a 64-bit FNV-1a loop seeded with 0xcbf29ce484222325 and multiplied by 0x100000001b3. BeginInPlaceWrite uses it to write the old and new sizes and hashes into the record. RepairUnfinishedWriteLocked uses it again to check the kept old bytes, and to decide whether the target file is already whole as either the new or the old content. After renaming the record into place, BeginInPlaceWrite opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and quietly skips all of this if the open fails.

I want to call the shared helpers: HashOfBytes for the five hash calls, and the SyncFolder that now sits in the store header next to ReadRawFile and OverwriteInPlace. The header comment for SyncFolder says a folder that cannot be synced is passed over. That matches the silent skip here, so BeginInPlaceWrite still returns the record path whether or not the sync works. I could keep the local copies, or add a tiny wrapper in this file, but that is the duplication I am removing. The same cleanup is being done with ErrorText in the versions code and with the XDG path in the draw history code.

The main risk is record compatibility. The hashes are stored as text and read back later, possibly by a newer build after a crash. So HashOfBytes has to give the same 64-bit value as the removed loop for every input: the same offset basis, the same prime, and xor done before multiply. I still need to check its definition to confirm this. If it differs even slightly, a leftover record would fail the old-hash check, and repair would drop it through EndInPlaceWrite instead of restoring the old content. I also need to confirm the include that brings HashOfBytes into scope.

A test should write a record, then repair against a torn target, and check that the old bytes come back. It should also pin HashOfBytes to known FNV-1a values, including for the empty string, so that a record written by the earlier code still verifies.